Page tests keep writing out the same frame by hand: a head titled "Vantrel Image Messaging Software - " plus the page name, the banner, the body and the footer. Each test spells this out again, so the expected pages are long and tedious to write. Tests should be able to state just the page name, help id, body and script.

Today the pagetext header offers pagehead, banner and footer separately. Tests such as syspage, acctpage and securitypage glue them together by hand and repeat the full "Vantrel Image Messaging Software - " prefix in each title. The script argument has to be passed to both banner and footer, and a test can easily pass it to one and forget the other. I'll add a helper for the title and one for the whole frame. The frame helper takes the name, the help id, the body, and optional script and company values. It passes script to both banner and footer, and company only to banner, as banner already takes it.

Pages whose title does not follow this pattern keep using the separate pieces, so those pieces stay as they are. The header comment needs a line saying it now also holds the shared frame. The callers in the log view and routing tests switch to the new helper. Their expected output must stay byte for byte the same, so the existing comparisons of whole responses are the check.